The request module's interval and session lookups are not covered by the module-creation tests, which run against every store backend. Nothing checks that the interval procedure returns one symbol's bars in order, that it includes the requested number of earlier bars, or that it returns only the range when no look-back count is set. Nothing checks that a symbol with no sessions of its own gets the market-wide ones. Nothing checks that the module's interval query reads the per-length interval tables correctly. These paths serve chart and session requests, so any difference between backends needs to be caught early.

The existing ModuleCreateTest cases build a THistData against each backend from histtest::Backends() and exercise its procedures. The daily procedure, for example, is checked to take its dates as text. The interval procedure spIntervalQuery, the session procedure spMarketSessionQuery and the IntervalQuery object that WebModuleCreate is expected to set up get no such check. So nothing fixes their behaviour across stores, and a backend could silently disagree on ordering, filtering or parameter handling. I want three cases added to this suite so that every backend runs them.

For the interval procedure I seed minute bars for "0005" at 9:30 through 9:33, with sequence numbers 1 to 4. I also add one bar for "0011" at 9:31, so a missing symbol filter would show up. I then ask for 9:32 to 9:33 with @BackCount set to 1. The expected SeqNo list is 2, 3, 4: one bar before the range, then the range itself. That pins down both the look-back and the inclusive upper bound. Next I close, clear @BackCount and reopen. Now the first row should be the 9:32 bar, whose close is 11.75. I compare its TimeBegin with CompareDouble, not exact equality, because the times are encoded as doubles and a backend round trip may not be bit-exact. Reusing the same stored proc after Close, with one parameter cleared, also checks that a cleared parameter no longer keeps its old value.

For sessions I seed two market-wide rows under "*" (09:30–12:00 and 13:00–16:00) and one symbol-specific row for "0005" (10:00–15:00). The lambda closes, sets @Symbol, reopens and formats TimeOpen and TimeClose as hh:nn. I expect "0005" to get only its own session, not a mix with the defaults. I expect "0011", which has no rows, to get both default sessions in morning-then-afternoon order. Running both queries on the same procedure object also checks that re-parameterising after Close works.

For IntervalQuery, the test first asserts that WebModuleCreate leaves it non-null, since everything after depends on that. I seed IntervalTable60 rows out of time order, plus a row on another date, and a separate 300-second table with one row. The 60-second query, filtered by Symbol and Date and ordered by Time, should return 09:30:00 and then 09:31:00, with Date and Time coming back as the same text. That matters because the stores keep those columns as strings. I then close, switch the SQL to IntervalTable300 without setting the parameters again, and reopen. The 300-second row with Volume 70 should come back, which pins down the behaviour that parameters keep their values across a change of statement.

The edge cases here are mainly the boundaries: an exact-minute TimeTo must be inclusive, the bar just before the range is counted only when a look-back count is set, and a neighbouring symbol or date must never leak in. I avoid asserting anything about how the procedures are implemented inside each store, only what they return.

These cases depend on the fixture helpers AddMinuteBars, AddSessions and AddIntervals. I probably need to add or extend those in the shared stores fixture for each backend, and I need to check their field order against the tuples used here. Nothing in the module code itself has to change for these cases, unless a backend turns out to fail one of them.